When Ventaro is already running and the user starts it again, say from the menu, the second start only prints "already running" and exits. A window hidden in the tray stays hidden. A repeat start should bring the running instance's window forward so users can find it.

Today the single-instance guard in SingleInstance only tells a later start the lock path and the running pid. The refused start writes its line and quits, with nothing that lets it talk to the one holding the lock. To send a "show yourself" request, both processes need to agree on an address. The place is already settled: the lock's folder, which is the per-user private runtime folder. So I give the header a socketName beside lockName, and a socketPath() that takes the lock file's directory and joins the socket name to it. Like lockPath(), it is empty after NoPlace. I don't add a separate lookup or a new place list, because that would risk the two processes disagreeing.

main then asks the running instance to show on Running. The running instance listens last, and only when socketPath() is not empty. Tests should wait for the socket to answer rather than for signal handling. The fifty-starts drill should also accept the offscreen "does not support raise()" lines on the survivor's stderr.